When Tolvarin opens its input by name on Windows, the flags it passes to protect a named pipe's client also carry the bit that CreateFileW reads as "do not recall". A file whose data lives offline, such as a cloud placeholder or a tiered file, may then fail to open or not be fetched. The open should keep the pipe protection without that side effect on Windows 8 and later, and the program must still start on Vista and 7. A port read that fails for reasons other than an aborted read should also stop retrying.

Right now OpenShared calls CreateFileW with FILE_ATTRIBUTE_NORMAL | SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION in one DWORD. SECURITY_SQOS_PRESENT has the same value as FILE_FLAG_OPEN_NO_RECALL, and CreateFileW cannot tell them apart. So every open of a plain file also asks that its data not be recalled from remote storage. CreateFile2 gives the quality-of-service flags their own field, dwSecurityQosFlags, so there the identification level and the no-recall bit can no longer be confused. But CreateFile2 is missing on Vista and 7, and importing it would stop the program from loading there. So I look it up in kernel32.dll with GetProcAddress when the input is opened, and fall back to CreateFileW only when the lookup fails. Always calling CreateFileW and dropping the QoS flags would lose the rule that a pipe server may learn who connects but never act as them, so that is not an option.

The choice of flags goes into a small pure function, InputOpenRequest in open_request.h, that takes one input: whether CreateFile2 exists. It returns the attributes, the file flags and the QoS flags, so a table test can check them without calling Windows. The header has its own names for the constants. A static_assert in OpenShared ties each of them to the Windows macro. The table should check Vista and 7 as the old combined word, and 8, 10 and 11 as 0x80 with the two security bits moved into qosFlags. On every CreateFile2 row it should also check that openNoRecall appears in neither the attributes nor the file flags.

While I am in this file, Adopt's folder check goes. An open by name without FILE_FLAG_BACKUP_SEMANTICS never returns a folder, so only a handle passed down as standard input can be one. That check moves into SystemOpenStandardInput. Adopt becomes void, and SystemOpenInput no longer needs its fclose path for a rejected stream.

Console reads leave this file. The 8 KiB piece limit, the interrupt event, NoteInterrupt and the ExitProcess after an aborted read all go away. SystemRead then hands a console to ReadConsoleText, next to the port and raw-disk code in platform_windows_devices.cpp. That function takes over the job of limiting how much one console read asks for and of treating Ctrl+C as the end of the process. I still need to check that it keeps both behaviours. The header comment changes to match, and it now names CreateFile2.

Two smaller fixes go into the read loop. A port used to have ClearPortError tried after any failed ReadFile, and then the loop went round again. A device that had gone away could keep it spinning. Now it retries only on ERROR_OPERATION_ABORTED, the line-error case the comment describes. Also, ERROR_HANDLE_EOF stops counting as end of input. A synchronous ReadFile on a file reports its end as success with zero bytes. Raw disks never reach this loop, and consoles no longer do. So if that error ever shows up here it is probably a real failure, and it should return -1.

The other files change along the same lines. The code-page helper is renamed WideConversionFlags, and its one caller and the table test follow the new name. The output side, tested with a non-blocking 4 KiB output pipe in the harness, halves its write piece when nothing is taken. A manual check is still worth doing: open a cloud placeholder by name on Windows 10, and start the 32-bit build on Windows 7.